The 1-norm used for the condition warning is computed by a hand-unrolled loop. That loop sums four rows at a time, so its additions are grouped differently from a plain row-by-row sum. It also sits outside the dispatched kernels. We want the column magnitude sums to run through the kernel layer, with one fixed addition order, so every build and kernel set gives the same bits.

Today norm1 fills `s` with zeros and walks the rows four at a time. It adds (|r0|+|r1|)+(|r2|+|r3|) into each column's sum and then handles the leftover rows one by one. This grouping is its own and is not a plain sequential sum. It calls std::fabs, and it does not go through the kernel table that matvec, subtract_scaled, apply_panel and widen already use. I want one kernel entry in this header. For each of `cols` columns it sums |a[i*stride + j]| in row order, starting from +0.0, and `sums` must not overlap `a`. That lets norm1 shrink to a single call plus the max scan, and the NaN return stays as it is.

I'm not keeping the four-row trick because it gives a different grouping. If the order is pinned in the contract, portable, AVX2 and AVX-512 all have to add the same way. Each table (portable, avx2, avx512) and the dispatcher need the new slot. In the portable version I clear the sign bit rather than call fabs from a kernel file. A test should compare the bits across the kernel sets, including NaN entries, a zero row count, and a stride larger than `cols`.